When the camera is not found, there is no way to see what the module actually sees on the SCSI bus: which targets answer, what they report, and why none counts as the camera. Wanted is a bus scan that searches the same targets through the same transport and applies the same camera rule as discovery, so results cannot disagree. Callers also need to know how many bytes an image read delivered before it stopped.

Today ScsiCamera's FindCamera walks the adapters and kTargetsPerAdapter (8) targets, skips anything whose reported device type is not kScannerDeviceType, and calls Identify(adapter, target). Identify runs kIdentify into a zeroed dataBuffer and does an inline strncmp of the product field against kProductName over kProductMatchLength characters. Run builds the SRB by hand. A separate bus scan would need all three pieces. If it copied them it would drift from discovery, so I am moving the rule into camera::IsCamera(deviceType, inquiry) and the SRB building into camera::BuildRequest, and both paths will call them. Identify now takes the device type so it can pass it to IsCamera. The targets-per-adapter count moves to the public bus header, and the class constant refers to it, so the scan and discovery agree on how many targets they search. The class goes into the tarnscsi namespace along with the public headers. The exposure settings header is now included from the public location. The .cpp file also needs namespace tarnscsi around its definitions.

ReadImage already stops at the first failed read and keeps what arrived, but the caller cannot tell how much that was. I am adding a bytesRead member and a BytesRead() accessor. ReadImage must set the member on every exit, and the reset to 0 at the start needs checking. Tests should pin IsCamera: a scanner with a matching product returns true, a non-scanner with the same product returns false, and a short zeroed answer returns false. They should also check that BuildRequest copies the CDB, flags and length, and that BytesRead reflects a read that stops partway.